The spectral view has no way to go straight to the spectrum window for the frequency being looked at. Add a spectrum button that closes the view and opens the spectrum window with its marker at the same frequency, so users don't have to find that frequency again by hand.

Today the spectral view opens on the shown channel, starting from the stored spectrum markers column. Its commands only move the surface, for example turning, where up stops at 80 degrees. Nothing carries the view's current frequency back out. I plan to handle command 1149 in OnCommand. It will write the view's current frequency column into the spectrum marker column, post command 40042 to the owning window, and end the view with IDOK. I post the command rather than open the spectrum window directly because the view must be closed first. Opening a second window from inside the modal loop would probably nest them.

The main risk is the column mapping. The view's frequency grid is coarser than the spectrum marker's column scale, so the conversion must round consistently. Column 32 of 64 has to land on 251, not on some nearby column. The test will pin three things: the posted command list is exactly 40042, the marker column is 251, and the result is IDOK.